The period-close dialog has its own one-off month chooser: a drop-down subclass filled with the twelve month names. Reading the month back needs a Value unwrap and a number check. The month should be picked with the platform's standard option-group control, which reports the chosen month directly as an integer.

Today `PoleWyboruMiesiaca` derives from `PoleZwijane`, adds `nazwaMiesiaca(m)` with value m for m from 1 to 12, and reports its own class name. `ZakonczOkres::nMiesiac()` takes the `Value` from `pobierzDana()`, checks `isNumber()`, converts it through `toInteger()`, and falls back to 0. That is a bespoke widget plus defensive unwrapping for something the platform already provides. I plan to drop the class from both the header and this file and include `GrupaOpcji.h`. The field then probably becomes an option group whose `pobierzDana()` returns an int, so `nMiesiac()` can return it directly. It still returns 0 when there is no field.

Other places still need a look. The member's declared type and the code that builds the field have to switch to the option group. The options must be laid out so the selected value really is the month from 1 to 12, not a 0-based index. I also need to confirm the group reports 0 or a sane default when nothing is selected. A test should pin down that choosing a month makes `nMiesiac()`, and so the month passed to `DeleteLedgerResults`, equal that month.